The tagger gets two kinds of words wrong. First, a plural noun in the dictionary such as "works" or "lives" is always read as a noun, even though it is usually a verb's -s form ("the server works"). Second, inside a noun phrase, any word the dictionary allows as a noun is forced to Noun. That tags adjectives like "main" in "the main branch" as nouns. Nouns extracted from real sentences should match what a reader would pick.

Right now `lookupWord` returns the dictionary entry whenever `lookupLexicon` finds one. It only falls through to the suffix-stripping rules (the `kDetachments` table) for unknown keys. So "works" comes back as a noun with no verb in its mask, and `classify` can never treat it as a verb. Separately, the noun-phrase branch in `classify` tags any word whose mask includes a noun as `Tag::Noun`. It ignores which sense the dictionary prefers. That is why "main" in "the main branch" comes out as a noun.

I will move the suffix logic into its own `detach` function so `lookupWord` can run it on known words too. When the entry's best sense is a noun, the key is longer than three characters, and it ends in "s", I detach it. If the base form's best sense is a verb, I add the verb to the mask, make the verb the best sense, and set `pluralOrThirdPerson`. The length bound probably keeps very short words out of this. Doing it at lookup rather than in `classify` keeps the dictionary-plus-morphology knowledge in one place.

In `classify`, the noun-phrase override should only fire when the best sense is a verb but a noun reading exists, as with "the build" or "the config file". Everything else falls to `tagOfPos(sense.best)`. After a previous noun, an -s form stays a verb, as in "the server crashes". The test for "Always run the tests…" has to drop "main" from its expected nouns. A test should also check that "works" after a noun is tagged as a verb.